On the data tab, a net's only row can be deleted if a group row somewhere in the set shares its name. For example, group two rows and rename the group "b", and the single "b" net row then counts as deletable, and deleting it removes the net from the tab. A group named like a net is not another row of that net, so the net's last row has to stay. Copies of the net, and the group itself, should still be deletable.

Today `is_node_deletable` allows deletion when `count_name` for the node's name is greater than one. `delete_node` builds `in_range` from every row in the span and compares `count_name` against it to decide whether a row outside the range keeps the name alive. `count_name` counts every row of a name, group rows included. So a group renamed to "b" makes a lone "b" net look like it has a second row. The group can be renamed with `set_group_node_name`, which updates the name count.

The node container now keeps a separate count of group rows per name and offers `count_net_name`, which is the total minus the group count. I use that for net rows in both places. In `is_node_deletable` a group row still uses `count_name`. I leave group behaviour alone, since groups are always marked removable in `delete_node` anyway. In `delete_node`, group rows must also stay out of `in_range`. Otherwise a group inside the range named like a net would raise the in-range count and let a net row be wrongly kept. I could filter groups by scanning rows, but the counter avoids a full pass per row. For the counter to be right, it has to be kept in sync wherever names are added or removed, and that bookkeeping now takes the node so it can tell a group row from a net row.

The test should group two rows, rename the group to a net's name, and check that the lone net row is not deletable and that deleting it removes nothing. After copying the net, the copy should be deletable, and so should the group. Once the group is gone, the original net should remain at its row.